The browser's " >>>> Next 4" paging does not reliably start from a folder's first file. After saving into the browser's folder, after the FTP capture writes its dated JPEG, or after a picture is dropped to save, the list can be left with no file selected or with an older one, so the next page starts in the wrong place. There is also no clean way to close the zoom view or the adjust panel from outside, for example on a drop or a change of tab, or to open the browser at its start folder in one step.

Right now Dir1_Change selects index 0 in its own "first file" step. saveToBrowserDir instead clears the selection with setListIndex(-1). The FTP capture path and dropToSave only refresh File1. Paging in Label13_Click walks from the list's current index, so the page that shows depends on whatever selection a refresh left behind. I'll move the selection into one private helper, selectFirstFile(steps, always), so every caller runs the same step. With `always` set it forces index 0. Without it, it picks index 0 only when nothing is selected (ListIndex < 0). Both cases act only when ListCount() > 0, so an empty folder is left as it is. Dir1_Change, saveToBrowserDir and the capture path want a fresh start, so they pass true. dropToSave passes false so it doesn't move an operator's existing selection.

I'm also adding closeZoom and closeAdjustPanel to the form's interface, because callers on a drop or a tab change need to hide these views without toggling them. closeZoom just hides Picture21. openStartFolder pulls the quick-directory folder choice, falling back to the application folder, into one stepped routine. Tests should cover four things. An empty folder stays unselected. A save leaves index 0 selected. A drop with an existing selection keeps it, and a drop without one selects index 0. closeZoom hides the zoom picture.